The interchange tests can only use scenes built in memory, the way the import library's readers would build them. That skips the readers themselves, and it leaves no easy way to check what our exporter writes. I want two more kinds of input. The first is small OBJ reference files checked in with the tests, which an export can be compared against. The second is files written by the library's own exporter in glTF 2, PLY and ASCII FBX, so the tool gets real files. The helpers should also get smaller, so that each test says less.

Today the test helper header offers only in-memory scene building: `makeMesh`, `polygonMesh` with a radius, a public `makeNode`, `makeMaterial`, `makeScene`, and three separate matrix builders for translation, rotation about z and scaling. Tests that want a placed node have to compose these themselves, and they can get the order wrong. Nothing lets a test read a reference file, and nothing writes a file through the library's exporter. So every scene reaches the code under test without a reader having parsed it. That is the gap.

I'll widen the header's stated purpose to cover three sources of scenes. I'll add a way to locate a file under tests/interchange/files. I'll add a small OBJ reader of our own that returns one `MeshDescription` per "o" block, with each face corner as its own vertex. It must accept an optional vertex colour after the position, and faces in the forms "v", "v/t", "v//n" and "v/t/n". I'll also add a writer that builds a scene from descriptions and passes it to the exporter under a format id ("gltf2", "ply", "fbxa"). It takes one material, or a plain one when given null, and it returns the path.

I'm writing my own OBJ reader rather than importing the OBJ through the library. The reference files are what we compare against, so reading them must not depend on the library under test. The three matrix builders become one `placement` that applies a uniform scale, then a turn about z, then a move, in column-vector form. Tests then can't compose them in the wrong order. `makeNode` moves out of the header and becomes internal, since `makeScene` covers it. I still need to check that no test calls it directly. `polygonMesh` keeps radius 1 only. I still need to check that no caller passes another radius.

Tests should pin down that reading a fixture gives the expected corner counts and colours. They should check that `placement` gives the same transform as scaling, then turning, then moving applied by hand. They should also check that each exporter format writes a file that then reads back.